Several programs each carry their own copy of the code that sets a message's date and time to the local time now: the demo programs, the post tool, the tools netmail writer, the area manager answer and the system message writer. The copies have already drifted, for example in their casts. I want one shared way to do this so that every message gets its date the same way.

In this demo program, a local `stamp` reads `platform::localNow()` and copies year, month, day, hour, minute and second into the `MessageRecord`. It casts everything except the year to `uint8_t`, while the other copies cast to `uint16_t`. Clock values for month through second fit either way, so dropping the local copy should not change the stored dates. It does not touch `dateText`. Both the echomail post and the netmail are stamped this way before they are written. `writeSystemMessage` in the stored-message code already does the same assignments inline and then formats `dateText`. I am splitting that into two helpers there. One sets only the date fields. The other does that and also fills the *.MSG date text, and `writeSystemMessage` and the area manager answer will use it.

For this file I call the date-only helper, not the one that also writes `dateText`. The demo's `stamp` never set that text, so this keeps its behaviour the same. The file already calls `norva::writeStoredMessage`, so the stored-message header is probably already included, but I will check. The post tool needs that include added. A test should check that the date-only helper matches `localNow` and leaves `dateText` unchanged. It should also check that `writeSystemMessage` still fills `dateText` from the record's date.